Statements with parameters are prepared afresh every time they run through the general database exec call, and on PostgreSQL each prepare costs a round trip to the server. Tables keep their own cache of prepared statements, but only for their own queries, and that cache is tied to whatever connection was current when the statement was first prepared, even though connections are per thread. Statements that run again on a connection should not be prepared again, wherever they are issued from. Unique-key failures must still be reported as duplicates, and closing the database must still release everything cleanly.

Today `Database::exec` builds a fresh `QSqlQuery` for every call. With parameters it prepares, binds and executes, so a statement that is issued repeatedly pays for a prepare every time. `Table` has its own answer to this: `Table::prepared` keeps a `m_statements` hash keyed by SQL text, and each query in it is created on `m_db.connection()` at the moment it is first prepared. Connections are per thread, though, so a `Table` used from a second thread would reuse a statement bound to the first thread's connection. The unique-violation check on 23505, 2067 and 1555 or "UNIQUE constraint failed" is also copied into both `Database::exec` and `Table::run`.

I want the cache to live in the per-thread `ThreadState`, next to the connection it belongs to, as a hash from SQL text to a shared `QSqlQuery`. A new `Database::execPrepared` looks up the statement, or creates, sets forward-only and prepares it on first use. It then binds positionally and executes, and can hand back a pointer to the statement so the caller can read the rows. The duplicate check moves into a static `Database::failure(error, context)`, which both paths use. `exec` without an out-query but with parameters goes through `execPrepared`. A call with an out-query, or with no parameters, keeps the plain path, because the caller owns that query object. I considered keeping the per-`Table` cache and only fixing which connection it uses, but then statements issued outside a table would still be prepared every time. `Table::run` becomes a thin wrapper that prefixes the table name and keeps the Duplicate/Error distinction. `Table::prime` moves its counter UPDATE onto `execPrepared`. Its separate INSERT of the counter row is no longer issued at that point, so I need to check that the counter row still gets created before the UPDATE relies on it.

There are edge cases. Looking a statement up with `operator[]` inserts an empty slot, so a failed prepare has to remove it again. A failed exec also drops the statement, since a broken connection leaves it unusable and the next call should prepare it anew. When prepare fails, the SQL text goes into the message; the old fallback re-ran the statement the plain way just to get the database's wording. The returned pointer stays valid only until the same text runs again on that thread, and the header comment has to say so. Without a result pointer I call `finish()` so the statement doesn't hold an open result.

`close()` has to change order. Qt removes a connection cleanly only when no query uses it, and the thread state now owns queries. So this thread's state has to be deleted before the connections are removed, not after. Other threads' cached statements are not released by this, and that probably needs a look.

Tests should cover these points. A duplicate insert through both `exec` and `execPrepared` must come back as Duplicate, and through `Table` with the table name prefixed. After a failed exec, the same text must run again successfully. A bad statement's error must contain its SQL. `close()` must not leave a connection in use. The same `Table` must work from two threads.